The sources mix brace and wrapping styles. Function bodies open on their own line, and statements are wrapped at a fairly narrow width. As a result, trivial one-line helpers take four lines, and short expressions get split awkwardly. The helpers that render SVG pictures into cached pixmaps and icons are one example. I want one consistent layout across the code base. Opening braces should sit on the signature line. Short functions and short conditional bodies should stay on one line, and the line width should be wider. Behaviour must not change at all. This is about readability and consistent diffs.

The pictures helpers (pathOf, render, pixmap, icon, logo, exists) all put the function's opening brace on a new line. The one-statement functions pathOf, pixmap, logo and exists each spread a single return over four lines. Inside render, the cache key concatenation and the centred QRectF target are broken across two lines only because of the current column limit. Other files follow the same pattern, for example QtSpecialFolders, OrvoMain and the job tests. Some of them also put a short if or for body on the next line. The cause is simply the formatting convention in use. Nothing is wrong functionally.

I'll reformat consistently rather than hand-tweak individual spots. Opening braces go on the signature line. A function whose body is one short return collapses onto a single line. Short if and for bodies join their header. The column limit rises so that expressions like the target rectangle and the permission masks fit on one line. Where something still doesn't fit, such as the key expression, it wraps once after the assignment instead of aligning to the operator. I apply this to every source and test file in one pass, so no file is left in the old style. The formatter configuration the project uses probably needs the matching settings; I still need to check that.

The main risk is an accidental semantic edit. In render, the key must keep the exact same operands and order: name, '@', width, 'x', height, '@', dpr. Otherwise cached entries would no longer line up with their names. Comments such as the note in icon about avoiding the SVG icon engine plug-in must survive untouched. No test changes in meaning. The existing tests should pass exactly as before, and a formatting check run over the tree should come back clean.